Taking stock is a sequence of steps that each caller runs by hand: make the order tables, adopt the merchant's counts, write the project stock files, list the levels. Each caller also catches database errors in its own way. The job should be one call that reports a failure uniformly, as the other order operations now do. It should say whether every stock file was written, and leave the counts untouched if adopting them fails.

StockBook today offers adoptCounts, writeCountFiles and levels(atMost) as separate steps, and callers must create the order tables and wrap the steps in their own try/catch for DataError. The status change and the status mail now return an Outcome, with Io when the database cannot be used, so stock-taking should follow the same pattern. I will declare takeStock(database, appFolder, atMost) beside StockBook, returning Outcome<StockTaking>. StockTaking carries the levels and a filesWritten flag, because writeCountFiles reports a bool and a file that fails to write is not a database failure.

The implementation calls createOrderTables and then adopts the counts inside a transaction. On DataError it rolls back and rethrows, and an outer catch turns the error into dataFailure. Files are written and levels read after the commit. A test should check the result with atMost and without it, that filesWritten is false when a file cannot be written, and that the error comes back as Io with no counts adopted. Callers probably need moving over to the new call.